The single-block encryption keeps its current key in a per-thread global so that the chunk coders, which hand a lone chunk to the reference CFB coder, can run on several threads at once. That ties the fast multi-threaded path to the old global-key interface, and it makes the reference coders look reentrant when they are not meant to be. I want the chunk coders to work only from the key they are given, and the key global to be one plain process-wide pointer used by the reference coders alone. Output must not change by a single byte.

Right now g_pKey is declared extern thread_local, and the comment says the feedback coders set it before their first block. CfbEncodeChunks, when it has a single chunk on a non-AVX-512 path, calls GostCfbEncode directly, and the chunk-coding tests check against a loop of GostCfbEncode and GostCfbDecode calls. So the per-thread key exists mainly so that the chunk coders stay correct when called from several threads. Everything else in them already goes through GostEncryptBlockUnder, which takes an explicit key.

I want the chunk coders to stop using the reference coders altogether. The lone-chunk case becomes a plain CFB chain, one block after another, driven by GostEncryptBlockUnder with the caller's key. The tail XOR it needs should be shared with the decode and batch paths rather than stay as a private helper. Once nothing outside GostCfbEncode and GostCfbDecode reads or writes g_pKey, it can be an ordinary global.

The alternative is to keep it thread_local and leave things as they are. That keeps a hidden dependency on global state in the fast path, and the comment would keep promising thread isolation that only the reference coders need. I would rather document plainly that the key starts null and is left pointing at the last caller's key, and that the reference coders are not reentrant. Separately, GostEncryptBlockUnder's comment should say that it does not touch g_pKey, so any thread may call it.

While I'm in this header, the lane kernels each spell out the 32-entry round key order by hand. I'll define it once here: X0..X7 three times, then X7..X0. A static_assert will pin a few entries: 0 at rounds 0 and 8, 7 at rounds 23 and 24, and 0 at round 31. The portable kernel can then index it with size_t, which needs <cstddef>. GostEncryptBlock keeps its rounds written out.

Other work follows from this. The definition of g_pKey in the source file has to drop thread_local to match the declaration. The chunk-coder file has to include the chain helper instead of the feedback coder. The tests could still use GostCfbEncode as their reference on one thread, even though it now shares one process-wide key. They should probably compare against an independent implementation run per chunk instead, and libgcrypt's CFB is a good candidate. The pipeline test needs the same change, with key and start vector equal as the program makes them. The tests need to cover lone chunks on the scalar and AVX2 paths and lengths that are not multiples of 8, so the tail XOR is exercised. It is also worth running chunk coders on separate threads with different keys, to confirm that they no longer depend on the global.